There are two copies of the logic for sending one UDP datagram, and they do not behave the same. The Art-Net send path retries after an interruption, tolerates one stale ICMP "port unreachable" on a connected socket, and reports a peer's full queue as its own error. The general datagram send does none of the last two: a leftover refusal fails the send, and a queue that stays full looks like any other socket error. I want one send behaviour for all callers, with the Art-Net path keeping its current meaning and its current message for a full queue.

Today SendNow in this file has its own loop around sendto. It retries on an interruption. It lets one earlier-datagram refusal pass with a single retry (WSAECONNRESET on Windows, ECONNREFUSED elsewhere). It throws a local EQueueFull when the queue has no room, and it checks for a partial send itself. The shared SendDatagram already does the interruption retry, the partial-send check and an optional wait for room. But it does not recognise the stale refusal, and when the wait runs out it throws a plain ESocketError, so a caller cannot tell "queue full" apart from a real failure. That gap is why SendNow was written on its own, and it is also why the two paths now differ.

I am moving the refusal handling and the full-queue distinction into SendDatagram, and making EQueueFull a shared subclass of ESocketError. Because it is a subclass, callers that catch ESocketError keep working. SendNow then reduces to a call with a wait of zero milliseconds. With a zero wait the deadline has already passed on the first full queue, so the send is still refused at once, as before. SendNow catches EQueueFull and throws it again with its own message about earlier frames still waiting for the peer. I prefer this to keeping a second loop and merely porting the refusal check into the shared code, because two loops would drift apart again. The helpers QueueFull, EarlierDatagramRefused and Interrupted then have no users here and go. TryAgain remains for receives, and I will note in a comment that it covers interruptions and stale refusals.

There is one deliberate change in edge-case behaviour. If the retry after a refusal also fails with an error that is not a full queue, the shared code reports the original refusal rather than the second error. If the retry finds the queue full, it still ends in EQueueFull. Other places that caught the old local EQueueFull need a look, so that they now name the shared class. Every other caller of SendDatagram now gets the refusal retry and the new exception type.

Tests should cover these cases. First, a single refusal on a connected socket followed by a successful send. Second, two refusals in a row, which should report the refusal message. Third, a full queue with zero wait through SendNow, which should raise EQueueFull carrying the peer message. Fourth, a full queue with a nonzero wait that expires, which should raise EQueueFull and not a plain ESocketError. Fifth, an interruption, which should be retried without limit.